Dates shown next to times use the locale's short date format, so in US English a timestamp reads "5/7/24 5:21:09 AM". Years like that are ambiguous in licence records. Timestamps should show a four-digit year and otherwise keep the locale's own date and time layout.

Right now DateTimeText builds its text from QLocale().toString(dt.date(), QLocale::ShortFormat), then a space, then LongTimeText. For en_US the short format is something like "M/d/yy", so the year comes out as two digits. I don't want to hard-code a format, because that would throw away each locale's ordering and separators. So I'll take the locale's short date format string and widen "yy" to "yyyy", but only when "yyyy" isn't already there. Otherwise a format that already has four y's would become eight. Then I'll pull that logic out as ShortDateText so other date-only displays can use it too, and have DateTimeText call it.

The UI probably sizes its labels from a sample DateTimeText, so the wider year should carry through there on its own. A data-driven test should set QLocale::setDefault to en_US, en_GB and de_DE. It should check the full string for a fixed date and time, for example "5/7/2024 5:21:09 AM" for en_US. It should also restore the previous default locale afterwards.